An event loop that waits only on TEventReceiver's Descriptor() never wakes when another thread calls Stop(), so the loop hangs if the server stays silent. Stop should make the descriptor readable from then on, so such loops wake and see that the receiver stopped.

Today Stop() only sets m_stop. Next and Run poll that flag within some 20 ms, but a caller blocked in poll on the descriptor watches only the ZeroMQ fds plus the event and timer fds inside ReadyDescriptor. Nothing there changes when m_stop flips. With heartbeats off and no events, that caller sleeps forever. I could signal the existing event fd, but Signal is read back and cleared by the arming logic, so the wake would not last. Instead I give ReadyDescriptor a separate latch eventfd. It is never read, so once written it stays readable. Stop moves into the .cpp and latches through an atomic pointer, m_readyOpen, which is set once m_ready is open. Stop may run on any thread while Descriptor opens m_ready on the loop's thread.

The edge case is Stop arriving before the descriptor exists. Then there is nothing to latch, so ArmDescriptor latches when it sees m_stop. A Stop that lands between the publish and the arm latches twice, which is harmless. The non-Linux ReadyDescriptor needs an empty Latch, and ZelAPresenceMirror gets the same treatment for its LoopDescriptor. A test should drain the descriptor, stop from another thread after a short delay, and check three things: poll wakes, Next returns false, and the descriptor stays readable afterwards.